Output actions read their desktop services from process-wide switches: save panels, the URL opener, reachability, the clipboard link writer, notification posting and idle tracking. Tests have to flip those globals and remember to flip them back. One test unsets the save panels mid-run and restores them afterwards, and another swaps the clipboard writer and clears it again. Any missed reset leaks into later tests. I want these services handed to each action explicitly, so every test can build its own fake desktop and tests cannot affect one another. The notifications, clipboard results and opened files they check must stay exactly as they are.

Right now the output-actions test wires itself into global state in initTestCase. It calls FilePanels::setCurrent(&panels), installs a lambda with Opener::setHandler that appends to an opened list, and sets Reachability::setOverride(true). init repeats the reachability override. Individual tests then call free functions such as saveImageWithPanel, uploadImage, handOffUpload, uploadFinished, saveSelectionLocally and uploadSelection, and these pick those globals up implicitly. Notifications go through a free postNotification, and waitIdle polls a free outputActionsIdle(). The banner and editor tests follow the same pattern and each has to undo it in cleanup. The banner test even drops the panels to nullptr for one case and restores them only after the wait.

The root problem is that which panels, opener, clipboard or network answer a call uses is decided far away from the call. I'd rather every action take a DesktopServices value that bundles the notifier, clipboard, reachability, opener and panels. The test then owns a vtest::FakeDesktop, derives `desktop` from `fake.withPanels(panels)`, and builds an OverlayActions object on top of it for the selection actions. One alternative keeps the globals and adds RAII guards, but that only hides the coupling. Another gives each setter a scoped override, but the link-writer test shows the cost: it has to clear the writer by hand before asserting. Passing the bundle by value lets one test swap a single service on a copy and leave the shared one alone.

That is what I'll do for the refused-clipboard case. A local RefusingClipboard overrides putLink, records the link and returns false. I copy `desktop`, replace its clipboard with the refusing one, and call uploadFinished on that copy, so nothing needs to be reset. The real-server upload test is similar. It previously passed std::nullopt to get the kernel's own answer for loopback. Now it shadows `desktop` with a copy holding a real `Reachability` and builds its own local OverlayActions, leaving the fixture's fake untouched for later tests.

A few details need care. Member initialisation order matters. `fake` must come before `desktop`, and `desktop` before `overlayActions`. The `opened` reference binds to `fake.opener->opened`, so `fake` has to exist first. waitIdle stops being static because it now asks `overlayActions.idle()`. The loop that runs both selection actions on a null image becomes a loop over member-function pointers invoked on `overlayActions`. settledNotifications posts its marker through `desktop.notifier`, so the marker shares the path the actions use. init sets `fake.reachability->connected = true` on every run, so a test that turns the network off cannot leak that into the next one.

Other code has to follow. The action entry points and EditorWindow::openOn need a desktop parameter, and the editor, banner and notifications tests switch to the fake as well. The notifications test uses the notifier's setFallback in place of the global fallback setter. The banner test's save-dialog case builds BannerActions from the fake desktop's plain services instead of nulling global panels, and its cleanupTestCase goes away. The action headers and their other callers still need a look to finish the threading.

Tests should pin down the same outcomes as before. Saves go to the typed name with the widened size. Cancelled or unwritable saves post nothing. Clipboard copies deliver PNG data or a "Clipboard Error". With the network off, uploads report "No network connection" before anything is written. A refusing clipboard is offered the exact https link and an error is reported. Selection saves open the written file. It is also worth checking that each test starts with reachability up and an empty opened list, which shows the isolation holds.